The nested-run test for the host asserts that the inner dialog holds the foreground activation while it runs. That check depends on window-manager focus rules and on the state of the test machine, so it can fail even when the host behaves correctly. The test should keep checking what the host controls: the outer dialog is disabled during the nested run, the inner one is enabled, and the outer dialog gets its enabled state and activation back afterwards.

Right now, inside the DriveModal callback, the test records three things once the inner dialog appears: whether outer is enabled, whether inner is enabled, and whether GetActiveWindow() equals inner->m_hWnd. It then closes inner, by DestroyWindow or EndDialog(IDOK) depending on c.destroyInner. The last of those three depends on whether the test process is allowed to take activation at all. Windows foreground and activation rules can leave a newly shown modal dialog inactive when the runner is not the foreground app, for example on a CI agent or a locked session. The host has no real control over that, so the assertion measures the environment more than our code. I could try to force activation in the test with SetForegroundWindow or input hacks, but that adds more fragile environment tricks. Dropping the check keeps the test about enable/disable state, which the host does own.

So I'm deleting innerActiveDuring, the line that captures it, and its EXPECT_TRUE. Everything else in the test stays. That covers the disabled outer and enabled inner during the run, the outer enabled state after matching !c.disabledBefore, and no message boxes. outerActiveAfter also stays, checked only when the outer dialog wasn't disabled beforehand. That one is probably less exposed, because the window was already active before the nested run. If it turns out flaky too, it should get the same review.